Two preset-file tests repeat the same round-trip sequence almost line for line: the test for a UTF-8 file with an encoded surrogate, and the test for a UTF-16 file with an unpaired surrogate. Each loads the file and checks the name. Each then saves a copy, reloads it and expects the reloaded record to equal the loaded one. The duplication makes the tests harder to read, and it invites drift if the round-trip check is changed in one place but not the other. I want the shared check written once and used by both tests, with exactly the same assertions as today.

Today `EncodedSurrogateLoadsAsWhatIsSaved` and `Utf16SurrogateLoadsAsWhatIsSaved` each spell out the full round trip. They call `PresetManager::loadFromFile` into a `PresetData` and assert it succeeds, then compare `loaded.name` with the expected string. Next they save to `Copy.corvane` in `folder`, reload it, and `EXPECT_EQ(reloaded, loaded)`. The only difference is the file and the expected name: a fixed U+FFFD string in one, and `row.loaded` inside a loop over table rows in the other. That repetition is the whole problem; behaviour is fine.

I'll put a protected member function on the `PresetFiles` fixture, next to the existing `write` helpers, taking the file and the expected name. It has to be a fixture member rather than a free function because it uses `folder` for the copy's location. A custom gtest matcher or a predicate-format assertion would work too, but the sequence has several dependent steps, and a plain helper with `ASSERT_TRUE` fits that better.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the UTF-16 test, a failed load used to abort the whole test at the first bad row. Now the loop will carry on to later rows and report them as well. I think that's acceptable, even useful, because failures are still recorded and each row is labelled by the `SCOPED_TRACE` of the hex bytes, which stays in scope around the call. Every row writes `Copy.corvane` afresh, as before, so reusing the copy name across iterations is unchanged. The UTF-8 test can pass the result of `write` straight in, since its file needs no other use.

No production code changes. The assertions, expected strings and byte inputs stay identical, so the tests should pin down the same behaviour as before. A lone surrogate loads as U+FFFD in both encodings, and saving and reloading gives back an equal `PresetData`. A later surrogate test can reuse the helper.